The overlay effect tests work out the default circling path and the two pulse effects by hand. Every effect is now also compared bit for bit with an independent reading of the overlay, the one the kvor-inspect overlay command is tested against. The hand-worked default-path and pulse cases check the same numbers a second time, in a form that is long and fragile and adds nothing. I want those two cases gone. The tests that document less obvious behaviour should stay, and the file's header should say where full coverage of every effect now lives.

The test file checks the tables each overlay effect fills against values I work out by hand. Two of its cases cover simple motion. DefaultPath checks a square spanning forty percent of the screen, circling one radian a frame with radius 0.0125: corners at 0.3125/0.3 for frame 0, a cos(2)/sin(2) offset at frame 2, and a white colour for three frames. Pulses drives pulseTopLeft and pulseBottomRight through a table of std::function entries. For each entry it rebuilds a quarter-screen square from its left, top, radius and frame index, then checks a grey level from greyLevel((sin p + 1) / 2), such as 0x00838383 when p is 0.03.

Every effect is now checked bit for bit against an independent reading of the overlay, the same reading kvor-inspect overlay is tested against. That comparison probably already covers every corner and colour these two cases assert, and at full precision instead of within a tolerance. So these cases duplicate it. They still cost something. The arithmetic in Pulses, with its per-case offsets and the phase worked out in comments, is easy to get subtly wrong, and it has to be redone by hand whenever the path changes. I'm removing both cases and not rewriting them more compactly. A shorter version would still be a second, weaker copy of a check that already exists.

I'm keeping the other cases on purpose. GreyLevel pins down clamping, truncation and NaN handling. FadingPanels documents the fade in over fifty frames and out over the last nine. SwingVertical documents the three-screens-tall start and the flip, with its 0.51 to 130 step spelled out. NoLife shows that effects leave the overlay alone when there is nothing to draw. These read as specifications someone can follow, so they earn their place even next to the bit-exact comparison. Pure circling does not need that kind of explanation.

Removing Pulses leaves std::function unused here, so the <functional> include goes as well. I'll update the header comment so a reader knows the hand-worked cases are a sample and where exhaustive checking of each effect happens. The helpers expectCorners and colourOf, and the Prepared fixture, stay: colourOf and Prepared are still used in SwingVertical. I still need to check that expectCorners has a remaining caller such as FadingPanels. If it has none, it would become dead code and might trigger an unused-function warning, and it should then go too.

No new test is needed. What matters is that the file still builds without the include, and that the remaining cases pass unchanged. It's also worth confirming that the bit-for-bit comparison really exercises the default path and both pulse effects. Otherwise their coverage would quietly disappear along with these cases.